Recording for many hours breaks the window's size label. Once the output file passes 2 GiB, which happens after about 37 hours, the size either stops counting or turns negative. The label should keep counting mebibytes past 2 GiB, and the time label should show days and hours correctly for very long recordings.

Today the recorder interface reports bytes written as a 32-bit value. FormatSize takes std::int32_t, so the largest size it can show is INT32_MAX, which prints as "2047 M 1023 KB". An MP3 recording of 37 hours goes past that, and the label then freezes or wraps to a negative number. I could clamp or saturate the value, but that would still show a wrong size. Widening GetFileSize and FormatSize to std::int64_t keeps the same text format and lets the mebibyte count keep growing. I will also need to check the dialog code that reads the size, plus any fake recorder, so the value is never narrowed back to 32 bits somewhere in between.

In the window test I want to cover both labels in one tick. The fake recorder gets seconds of 38 hours plus 61, and bytes of 2249457664, which is 2145 MiB and 256 KiB. After the RecordTimer tick, RecTime should read "1 D14 : 1 : 1 s" and FileSize should read "2145 M 256 KB".